The preview pane has three gaps. It treats any address whose last part equals the preview output file's name as the preview page, including remote addresses, when only the local output file should count. Writing the scratch script reuses whatever already sits under that name: if that name is a second link to another file, that file's text is replaced, and if it is not a regular file the write goes wherever it leads. Finally, the window cannot end a running preview on demand, and cannot tell when a page was cut short at the output bound.

Today isPreviewOutputTarget compares platform::fileNamePart(url) with OutputFileName for every address, so probably any address ending in that name passes, whatever its scheme or host. I keep fileNamePart only for "file:" addresses, checked case-insensitively. For anything else I take the text after the last backslash or colon. For a remote address with a scheme, that text still contains the slashes that follow the colon, so it never equals the bare name.

writeScratchFile opens the path with QFile in WriteOnly | Truncate, which writes through whatever the name points at. Instead I have the platform layer create the file fresh through a new createScratchFile. If an entry already exists, lstat must show a regular file, or the call fails. That name is unlinked, so any other name for the same file keeps its text. The file is then opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. Since I get back a raw descriptor, I write with ::write in a loop that retries on EINTR and stops on zero or an error. I always close the descriptor, and throw cannotCreateFile unless every byte went out. Separately, a relative TMPDIR needs turning into an absolute path, or the pane cannot load the result.

endPrevious becomes the public stop(), so the window can end the latest run and its session and no late outputCompleted arrives. The header comment needs rewording to match, and run() calls stop() first. The new static outputWasCut reports a cut page when the output file's size is at least InterpreterProcess::OutputLimit. Tests should cover several cases. Remote addresses ending in the name must be rejected, while file: and Windows-style paths are accepted. A hard link at the script path must leave the other file untouched. A directory or symlink at the script path must give the create error. A script that floods output must still show a page soon after reaching the bound.